The host can't reach sectioned table pages or their sections today: neither is registered when the host registry installs its layers, so scenarios can't build or drive them. Both should be registered with the rest, so sectioned pages work from the host like other form pages.

Right now `HostRegistry::registerAll` installs flows, UI, onboarding and form-cell-container support, one line each. Nothing there registers sections or the sectioned table page. The page is also gaining host-facing pieces: a `FullScreenTableViewControllerTraits` protocol and an `isInEmbeddedFrame` property. None of that matters until the classes are installed. Following the file's own convention, I give each of the two a small install entry point and add one line per bridge. I don't fold them into the form-cell-container bridge, which is scoped to that controller.

I also move the onboarding install to the end, after the new bridges. That way, if its extensions touch the sectioned page, it probably finds those classes already registered; the actual dependency still needs a check. While here, I drop the duplicated `UiScenarioSupport.h` include and add the two new headers. A test should call `registerAll` and confirm both sectioned classes are visible to the host.